The controller's background jobs read the views, the holder and the document straight from the worker thread, and the signature and incoming lists are changed from there under the message-manager lock. Results of a job that was stopped, or that finished after another document was loaded, can still land. The views are plain pointers that dangle once a view is deleted, so tests have to clear them by hand. A second card-gated operation can start while the first one's dialogs are open. Views and lists should only be touched on the message thread, and stale results should be dropped.

Today the worker jobs, transmitDocument, listIncomingDocuments, updateProgress and refreshSignatures(bool), take no arguments beyond that one bool. They reach into the controller and the views while they run on the pool's worker. The class comment says the two lists change only under the message-manager lock, and displayDocument does take a JobMessageLock around each signatureList.add. stopProgressFromJob clears monitoring and calls setRefreshToggle on the worker itself, and only stops the progress timer through onMessageThread. The view members are raw pointers that the components set and that the test teardown has to null by hand. That shows nothing clears them when a view goes away.

The real cause is that a job has no fixed picture of what it is working on. It reads the document file, the holder and the text at whatever moment it gets to them. It then writes results into views and lists from the wrong thread. Locking the message manager from a worker is fragile and can deadlock against the nested loops of dialogs. I want a job to capture its input once, on the message thread, when it is queued: the document file from the view, the card holder, the document text and both generation counters, the text and generations read under documentMutex. queueJob does this capture and hands a lambda to ControllerJob::queueOnce. The jobs then take that input by const reference. The timers call queueJob instead of queueOnce with a member pointer. The transmit and incoming timers stop themselves in their callbacks, so each arming runs once. This replaces transmitDocument stopping the timer from the worker.

For the way back, every result goes through a post to the message thread that checks three things. The controller must still be alive, the background work must not have been stopped since the job was queued, and, when a generation is given, the document text must not have changed. For the second check I add a work generation that changes at every stop. The existing documentGeneration only tracks text replacement, and a stop without a new document would slip through it. Putting a job's document result in place also has to compare the generation at the moment of replacement, and then advance it. onMessageThread switches to a weak_ptr on the alive token, so a pending callback no longer keeps the token alive.

The views become Component::SafePointer, so the controller forgets each one as it is deleted. The WITH_VIEW macro and isEnvelopeSource need getComponent(). alertLater can still be called from a job's file write, where a SafePointer must not be read. Off the message thread it should skip the tabs view and post the plain alert. The worker-thread TabsView test no longer describes a supported use and goes away. The teardown instead expects every view pointer to be null after the window is reset.

Building a signature entry moves into one static helper, so displayDocument and the refresh job produce identical entries. With the lists touched only on the message thread, emptyLists drops its lock, and so does displayDocument. runCardGatedOperation gets a busy flag and friendship, so a second gated operation is refused while the first one's dialogs spin nested loops.

Tests should pin down several cases. A result posted by a job queued before a stop has no effect. A signature refresh that finishes after another document was loaded leaves the new document and list alone. A second card-gated call during the first leaves its status empty. Deleting a view nulls the controller's pointer. I still need to check every remaining caller of the old job signatures and of stopProgressFromJob.